When the installation's stored account id has no account on the database server it reaches, startup shows "Brak danych..." and goes straight to registration without saying why. Before registration, the user should be told that the account is missing on that server and be pointed to the [Baza] settings in KestrovDesk.ini. Otherwise they may register a duplicate account when the real data sit on another server.

Right now the startup loader finds no row for the installation's own HEAD_ID. It sets Dane_jednostki to 0 and the caption to "Brak danych...", and then the registration flow takes over without any message. The likely cause is not a new installation. More probably the settings name a different server than the one holding the data, so the user needs to hear that before registering again. I'll put the message text in this startup file as a plain function that takes the head id and the server description from describeServer(). That keeps the wording testable and keeps the Polish text out of the form code. The form calls it through Dialogs::Okno_Komunikatu, lifting the wait cursor around the dialog and restoring it afterwards.

I'll join the lines with format::CRLF, like the other messages do, which is why this file includes Format.h. The test for the "missing-account-row" setup should check that this caption is shown before the account editor's action fires. It should not appear for a fresh "no-account" setup, although that still needs a check against how the form tells those two cases apart.